Files > Save can write out a table that is not the whole rack, for example after an upload was cancelled partway. Reopening that file later makes it look like a complete rack. Save should refuse, with a clear message, when there is nothing loaded or when the table is incomplete, and tell the user to upload again. Save's error dialogs are also wrongly titled "Open Error". The main window should keep tracking where the current table came from.

Today mnuFilesSave_Click refuses only on what CheckWritable says about m_session.cards. It has no idea whether those cards are the whole rack, or whether anything was uploaded or opened at all. Both the pre-dialog refusal and the write failure are titled "Open Error". After a successful load or save it calls m_hooks.fileShown(path). In the main window that hook sets the title and, only when the gate's running operation is "Open", records m_tableSource and m_tableFromFile. So provenance lives in the window, keyed off the operation's name, and FileCommands cannot ask about it.

I'm moving provenance into the session as a table object. FileCommands reports to it directly: opened(path) after a successful load and savedAs(path) after a successful write. Save then checks its origin() and complete(). With no origin, the message says there is nothing to save. With an incomplete table, the message quotes incompleteReason() and tells the user to upload again. These checks run after CheckWritable and take its place, so the more basic problem wins. I'm not keeping the fileShown hook, because the window can derive its title and menu states from the session when the gate goes idle (tableMayHaveChanged). That drops the fragile check on running() == "Open". Both messages become "Save Error".

The command-state logic gains tableComplete and tableLoaded inputs, so Save is enabled only for a complete table. Report is enabled for any loaded table, including a cancelled upload. The report menu's old link to Save's enabled state goes away. Tests should pin down these states: a cancelled upload allows report but not save, and an opened file allows both. They should also check that Save refuses an empty or partial table.